Opening a result with a very large number of findings keeps the window blank for seconds before the grid appears. The grid should come up at once. The full report text can wait until the user actually looks at it, and the marked finding must stay right there.

Today CarregaRelatorio always calls setPlainText on txtsaida with the whole report. For a long report, laying out that document takes seconds, and the grid waits on it. MostraAchado also finds the finding's block in that document, moves the cursor and sets the highlight every time, so it depends on the text already being loaded. My plan is to fill the view right away only when there are at most LimiteRelatorioImediato findings or when the report tab is already current. Otherwise I connect to abas' currentChanged and fill it the first time AbaRelatorio is shown. A flag, relatorioNaVisao_, guards against filling it twice. I prefer this to a background thread because QTextDocument layout belongs to the GUI thread.

I'll move the marking into its own MarcaNoRelatorio. MostraAchado calls it only when the text is present. When the text arrives later, the current finding (atual_ >= 0) is marked then. The grid's initial sort and the per-paint icon lookups are also costly with many rows, so they change alongside. A test should check three things with a report above the limit: the view stays empty until the tab is shown, it is filled exactly once, and the current finding's line gets marked.